The packages library hands its factories to the engine through the engine's runtime header, so the function framework has to include and name the concrete inference engine. Packages should be able to register themselves without depending on the engine, while engines still create the packages their Packages set names.

Right now the engine header declares TPackageFactory as taking a TInferenceEngine*, and the engine source owns the static array of nine factories along with RegisterPackageFactory and PackageFactoryRegistered. The framework cannot register against that table directly. It goes through RegisterPackageCreator, which takes a plain function pointer over TComponent*, and wraps it in a lambda taking TInferenceEngine*. That wrapper is the only reason the framework's source includes engine/InferenceEngine.h. This is a layering inversion: packages depend on the engine, when it should be the other way round.

I'll move the factory table and its declarations into the model layer beside NewPackage. The factory will take a TComponent*, and I'll add an accessor that returns the registered factory. RegisterPackage can then call RegisterPackageFactory directly. The creator type, the creator wrapper and the engine include all go away. AddDefaultPackages reads the factory through the accessor. It still skips packages that are not in FPackages or have no registered factory, and it passes this, which converts to TComponent*. The EnginePackages test lambda changes its parameter to TComponent*. The test should keep checking that registered packages get created and are replaced when the Packages set changes.